The sources no longer match the project's formatting style. Many lines run past the narrower column limit the style now asks for. Trailing comments are set off by two spaces where the style wants one. Some files end with a stray blank line. Formatting checks therefore flag files that nobody has touched, and those warnings bury the real ones. Every file should be brought in line with the current style, with no change in behaviour, so that later changes show only their own edits and the check passes on a clean tree.

In this ranking file the code is correct, but several lines are longer than the style now allows. The `Same` comparison in `SortItemBefore` is one of them. So is the `std::sort` call over a run of equal-digit items in `RanksOfDigitTexts`. In `FlatKeyRanks`, the `SortItem` assignment is too long, and so is the one-line `at` lambda used by the `std::inplace_merge` passes. The file also ends with an empty line after the closing brace. None of this affects what the functions compute. It only makes the file fail the formatter's check.

I want the formatter itself to decide every break rather than wrapping lines by hand. Hand-chosen breaks would drift from what the tool produces, and the next run would rewrite them again. So the `&&` chain breaks after an operator, with the key comparison on a continuation line. The `std::sort` iterators go on separate aligned lines. The `SortItem` assignment wraps right after the `=`. The `at` lambda gets a proper body. The same run also touches other files, where it wraps long expressions, string tables and comments, spreads aggregate initialisers one field per line, and reduces the spacing before trailing comments such as `// namespace` to one space. I will apply the tool across the whole tree in one pass, so that no file is left half-formatted.

The one risk is an edit that is not purely whitespace. I will read each changed statement to make sure the tokens are identical. In this file that means the `static_cast<std::ptrdiff_t>` offsets, the comparator capture `[&texts]`, and the prefix indices in `Same` must all come through unchanged. Wrapping inside a macro or a test assertion needs the same care. Where `ASSERT_EQ` is followed by a streamed message, the message must stay attached to that same assertion. Reflowed comments must keep their wording.

No new test is needed. The existing rank and sort tests should pass exactly as before, and they confirm that the ordering logic is untouched. The real check is that the formatter, run in check mode over the tree, reports nothing, and that a second run leaves every file unchanged.